Building the height field for each picture allocates heap memory over and over. Every strip gets its own small vector of vertex indices, and the field's buffers are rebuilt from scratch each time. That churn adds up at frame rate. Once the buffers have reached their size, a picture should allocate nothing, and the geometry it produces should stay the same.

Right now StripVertices returns a fresh std::vector<int> holding up to four pixel indices, so BuildHeightField allocates for every column of every primitive-starting row. It also returns a new T_HeightField by value, which means vertices, colors, triangles, startPoints, lineVertices and lineColors are all grown again for each picture. Only vertices and colors get a reserve. While building the line points it calls SceneVertex and ValueToColor again, even though the same position and colour have just been appended. My plan is to have StripVertices fill a caller-owned std::array<int, 4> and return the count. I'll add a BuildHeightField overload that clears the field's buffers and refills them in place, with a reserve on every buffer. I'll keep the by-value overload for existing callers, which probably just forwards to the new one. The line points can then read x and z straight from field.vertices at start*3.

The test needs to change, because the old one compared against vectors. The last column, 63, has to give a count of 2 with only the first two slots meaningful. Column 2 has to give all four indices in order.